When the TNC answers a channel-list poll only after the driver has already given up on it, the rest of that late answer can arrive while the driver is waiting on a poll of an ordinary channel. The driver should still recognise those bytes as the channel list, report them as such, and keep polling only the configured channels and the list, never channels that do not exist. Link traffic must keep working afterwards.

The scenario is narrow. The list poll (channel 255, command G) gets its header, 0xFF 0x01, and then nothing more until the driver times out. The driver moves on to poll channel 0, and during that poll the remaining bytes 0x05 0x00 arrive. I suspect that the receive path, once the list poll has timed out, matches these incoming bytes against whatever poll is pending now. That can hand list content to channel 0, or worse, treat the list bytes as a set of channels to poll and then send G polls to channel numbers beyond what SetChannelCount allows. The frame header already says channel 255, so the driver should go by the channel in the answer, not by the poll it is currently waiting on. The frame should end up reported as a list status, "status 255 \x05", and not be counted as the answer to channel 0's poll.

I will write a lock-step test with a write hook that splits the list answer. The fake TNC stays silent until the list event appears. After that it answers normally, and RoundTrip on channel 1 checks that the link still works. The test then scans every four-byte G poll that was written and requires its channel to be at most 2 or exactly 255. The fix itself goes in the driver's answer matching, which I still have to check in detail.